When the outline steps cannot be indexed with 32-bit entry indices, the trace builder signals this by throwing std::bad_alloc, as if memory had run out. That is not an allocation failure. It should be reported as an ordinary false result from outline registration, the same way the step's other failures are.

Today reserveEntries throws std::bad_alloc when the step count reaches int64_t{UINT32_MAX}, so that entry indices stay addressable as 32-bit values. The throw only becomes false because the export catches bad_alloc. That makes an indexing limit look like memory exhaustion, and it relies on that catch to handle something the caller could simply check. I want reserveEntries to return bool: false when count is at or above the limit, true after reserving count + 1 entries. RegisterOutlines then returns false right after summing the steps. Dropping `<new>` is fine because nothing else in this file needs it.

The bound stays at >=, so a count of exactly UINT32_MAX is still rejected. The header declaration and comment need updating, and the step comment should say that RegisterOutlines and ResolveHoles can still throw bad_alloc from real allocations. A test should check that a count of UINT32_MAX - 1 is accepted and UINT32_MAX is rejected, with no exception escaping.